Four dialogs that fill their table combo box each carry their own copy of the same logic: list the tables, and if the listing fails, still show the names found so far before the error goes on. This should live in one shared place so the behaviour cannot drift between the dialogs.

Right now KS7_Datenbank_oeffnen_Tabellen_auflisten opens the database and then has an inline block. It collects names through KS_Tabellen_auflisten into a local vector. On any exception it adds the partial names to d.Combo1 and rethrows. On success it adds them all. KS8_Vorhandene_Tabellen_anzeigen, frm_db_open::Tabellen_auflisten and frm_db_save::Form_Load repeat the same block. The two frm_ dialogs call Berechnungstabellen with a gefunden pointer instead of KS_Tabellen_auflisten. Because the listing call differs, I am writing a helper in the calculation-data-set module. It takes a ui::ComboBox and a std::function that fills the vector. Passing only the list of names would lose the partial-names-on-failure rule, so the helper owns the vector and the try/catch.

The header gets a forward declaration of ui::ComboBox, and this file includes datensatz_format.h. The header also needs <functional>, which it probably doesn't pull in yet. The lambda captures nothing, since KS_Datenbank is a global. In frm_db_save the error still has to reach the existing VbError handler after the partial names are added. A test should pin down three things: on success every name is added in order; when the listing throws midway, the names before the failure are added; and the same exception still propagates.